Find results written to a file or pipe go out as one small write per row, which is slow for large result sets. Rows should go out in large blocks when nobody is watching, yet a terminal should still show each row as soon as it is complete.

Right now main checks StandardOutputIsTerminal() inside the setvbuf call, giving stdout line buffering on a terminal and full buffering otherwise, over a 64 KiB static buffer. It then wraps stdout in a StreamOutput that has no idea which of the two it got. The row writers are about to collect whole rows into blocks and hand each block to the Output in one write. For that they need to know whether a reader is waiting line by line, and the only place that knows is main. So I call StandardOutputIsTerminal() once, keep the result in a const, use it both for setvbuf and as the new second argument to StreamOutput, and leave err with the default of false.

Output grows a virtual LineByLine() that returns false by default. StreamOutput stores the flag it is given and reports it back. Asking isatty again from inside the writers would couple them to stdio, and the tests could no longer fake either mode. A test should check three things: blocked and line-by-line output produce identical text; without line-by-line there are only a few large writes; and on a failing output the row results and End() both report false.